The test helpers still poke straight into the app's public fields: picker, store, cellcoors, isEditing, editBuffer, and the input methods. The app is being split into a document part, which holds the stored times and files, and a session part, which holds the editing state, painting and input. These helpers need to go through that split so they keep building and keep driving the same behaviour.

This helper sets up a full March 2024. It sets the picker, fills the store with FillFullMonth, paints twice because the first paint may only size the paint box, then clicks three pixels inside cellcoors[0][31]. The functor next to it flips the last digit between '0' and '1'. It forces isEditing, sets editBuffer to "08:3", and types that digit so the fourth key commits a time that differs from what the cell holds. All of this reads and writes fields on TimeSheetApp directly. In the new split those live behind Session() and Document(), so the helper has to call the accessors instead.

I am only moving the calls over, not changing what they do. The picker, paint, click and editing state go through Session(). The store goes through Document().Store(), which FillFullMonth still needs to change. The sequence, the two paints, the +3 offset and the alternating digit all stay the same. The other fixtures, UndoTest, EditingTest and PendingEditTest, are being converted the same way. The real check is that the existing tests still build and pass unchanged, with each typed fourth digit still committing a fresh time.